The contact list has no quick search today. The only narrowing is the category filter, so finding one person in a large book means scrolling. Users want a search box above the list that cuts the list down to the contacts that match. When a search or filter leaves nothing to show, the list should say so in a short centred message, not just go blank and look broken.

Right now ContactList::rebuild fills ListOptions with grouping, name order and category, then hands it to the model, so every contact that passes the category filter is listed. The search itself probably lives elsewhere, likely in a QuickSearch object owned by the main window. All the list needs is to hold the current matches and pass them on. I keep them as a shared_ptr to a const byte vector with one byte per record, because every later rebuild (category change, reorder) has to reuse the same result without copying or recomputing it. I copy the pointer into ListOptions::include. A null pointer means no search, and searching() reports that. ListOptions says records added after the search are still listed, which the model has to honour.

For the empty state I use a QLabel as a child of the viewport instead of painting in paintEvent. A label wraps words, takes a style and has an accessible name. I create it lazily and hide it when the text is empty. It has to be re-centred whenever the view resizes, so I override resizeEvent, and it gets raised so the list does not draw over it. Tests should pin down three things: matches survive a category rebuild, clearing the search brings back every contact, and the label shows, centres and hides as its text changes.